When the server's io_context runs on more than one thread, a connection's work is not serialized: its coroutine and the timers guarding its socket can run at the same moment on different threads. That is a data race on the connection's state. Each connection's handlers should run strictly one at a time, while separate connections still run in parallel across the thread pool.

Right now accept_loop calls acceptor.async_accept with no executor argument. The accepted socket therefore carries the acceptor's executor, which is probably the plain io_context executor. The connection coroutine is then co_spawned on that same ex. If several threads call run(), nothing stops the stream's expiry timer from firing on one thread while the coroutine resumes from a read or write on another. Connection relies on those timers heavily: read_body calls stream_.expires_after before each read and before the 100 Continue write. Wrapping the whole accept loop in one strand would stop the race but would serialize every connection. Spawning the coroutine on a new strand while the socket stays on ex is not enough either, because the stream's internal timer handlers run on the socket's executor, not the coroutine's.

So the socket has to be born on its own strand. I pass asio::make_strand(ex) to async_accept and then co_spawn on that same executor. I read socket.get_executor() before the socket is moved into the Connection, though the moved-from socket would still report the same executor. The 50 ms pause timer on accept errors can stay on ex, because it belongs to the accept loop, not to a connection. A test should run the server with a multi-threaded io_context and many concurrent clients, including slow ones that hit the stall timeouts. Under a thread sanitizer it should report no races, and timed-out connections should close cleanly.